The RCS writer's converter holds a data source and settings, and no more. Calling writeRcsFile can only end in failure, because there is no place for the state that a real conversion needs. The converter class has to declare that state and the stages that use it. The stages are: point intake into spill files, an octree with voxels, a build of each voxel (optionally on the thread pool), and writing the RCS file. Tests also need a way to inspect the converter between stages, so that each stage can be checked on its own as it is filled in.

Right now OdPointCloudConverterImpl holds only m_dataSource and m_settings, and exposes them through public dataSource() and settings() accessors. The constructor stores the two pointers. The destructor releases them. writeRcsFile is still a stub that has to fail. The next work splits conversion into four stages, and each stage has state the class has to carry: a point buffer and the list of intake files; extents, centre, translation, rotation and scale; a root cube; the leaf size and whether it is estimated; the accepted count; the octree root and voxel list; and running intensity bounds. I am declaring all of that now, together with the stage methods, so the .cpp can grow one stage at a time against a fixed layout.

The tuning numbers belong next to the class as static constexpr members. Those are the intake chunk capacity (10000), the spill threshold (2000000 buffered points per file), the duplicate and origin tolerances as squared distances, the split threshold of 524287, and the two initial leaf sizes, 2.5 when estimating and 262.0 when fixed. The stages and the tests can then name the same values. The constructor picks leafSize from settings->estimateVoxelSize. It can dereference the settings without a check because createConverter always supplies defaults, and I will note that in a comment. Because leafSize is initialised from estimateVoxelSize, their declaration order matters. estimateVoxelSize is declared before leafSize, and settings comes last, after the constructor has read from writeSettings. The point buffer is allocated up front with kIntakeChunkCapacity.

For test access, I could keep adding public getters, as dataSource() and settings() do today. That would put a dozen read-only accessors on the public interface just for tests, and it still would not let a test seed the state a later stage starts from. Instead I am dropping the getters, renaming the members without the m_ prefix, and adding a friend struct, OdRcsConverterProbe, in its own header. The probe reads every piece of state except rotation, scale and normalize, and has a mutate/voxelList/setLeafSize escape hatch for setting up inputs. The stage methods themselves stay public, so tests can drive readDataSource, buildOctree and the other stages one by one. The helpers newVoxelChild and mergeNearDuplicates stay private.

The destructor should tear things down in a deliberate order: settings, then voxels, then the octree root, then intake files, then the point buffer, and the data source last. Voxel entries probably refer to nodes owned by the tree, so clearing the list before releasing the root avoids dangling pointers during teardown. The existing createConverter tests call impl(converter).settings() and dataSource(). They have to switch to OdRcsConverterProbe::settings and OdRcsConverterProbe::dataSource, and their reference-count expectations must not change.

Tests should pin down several things. The constructor's initial leafSize must be 2.5 when estimateVoxelSize is on and 262.0 when it is off. A fresh converter must have an empty intake list, an acceptedCount of zero, and a null root. The intensity bounds must start at max -999999 and min 999999. The shared settings and data source reference counts must come back to where they were after release, exactly as the existing tests check through the probe.